When new rows are inserted into a sorted view one after another, each insert costs a binary search with key reads unless the row happens to fit at the caller's hint. Rows entered in a batch usually land right after the previous one, but that place is not tried, so bulk entry in a keyed view does extra store reads. The insert should cheaply catch that common case while always placing rows in the correct order.

At present `slot` checks only `hint`. If the key goes after the row at hint−1 (or hint is 0) and before the row at hint (or hint equals count), it returns hint. Otherwise it binary-searches over `count`, reading keys from the store through `other`. `insert` is const and passes only the caller's hint. That covers appends, but a run of rows that follow each other somewhere in the middle of the view, for example inserts below a row the user just entered, falls through to the search every time. I want a second cheap candidate, the position right after the row inserted last. That means `insert` has to remember its last target, so it stops being const, and the header declaration and comment change with it. `place` is a different path and keeps no memory.

I will pull the neighbour check out of `slot` into a small `fits` helper so it can test both candidates. It needs a bounds guard: `at` must lie in 0..count, because the remembered position can be stale after other edits. The -1 default, which becomes 0 after the first insert adds one, also passes through that guard. `alsoTry` is skipped when it equals `hint`, which avoids doing the same check twice. A stale candidate costs at most two key reads before the search runs. Tests should check that sequential inserts after a middle row land in order, that an out-of-range `alsoTry` falls back to the search, and that the result is always identical to what the plain search gives.